Command-line options are matched by lower-casing the whole argument with Unicode case mapping. A non-ASCII letter can therefore turn into an option's letter: `--İnvtimeout=5` is taken as `--invtimeout`. It can also shift where the value starts, so the value no longer matches what was typed, and error messages change non-ASCII letters. Options should match in ASCII letter case only. A value should be exactly the text after the first "=". The README, usage text and tests should agree on this.

Today `unicode_lower` lower-cases the whole argument character by character, and the option spelling is cut at the first "=" of that lowered text. Unicode simple case mapping does not keep byte lengths (U+0130 is two bytes and maps to a one-byte "i"). So the position found in the lowered text does not line up with the argument as typed, and any code that cuts the original there probably takes the wrong value. It also means a dotted capital I matches a real option. I want one function, `read_argument`, that folds only ASCII letters, splits at the first "=", and returns the spelling up to and including it plus the value untouched, or no value when there is no "=". Folding ASCII alone keeps byte positions fixed, so the split cannot drift. A rejected argument's message then keeps `É` as typed and lower-cases only the ASCII letters. The existing non-UTF-8 test expectation changes accordingly.

While I am in this header, `chosen_command` has a loose contract: "except where --stoponfailure decides" lives only in the dispatcher's early return. I will return whether the selection is tested alongside the command. `handle_cmd_args` can then run `selection_tests` only when asked, and `--stoponfailure` runs through the same switch without its extra debug lines. `extracts_into_named_folder` just reads `.command`. The comment should state the full order and that -c is no command.

Tests should pin these cases: `--İnvtimeout=5` is invalid, `-LOG=/tmp/A=B.log` keeps `/tmp/A=B.log`, `--PassThrough==x` gives `=x`, and `-q=1` is rejected. The README rows should also state the ASCII-only rule.